A few lines in the decoder fuzz harness break the project's clang-format style: two event pushes in the close-frame branch of expectedOutcome and one require in LLVMFuzzerTestOneInput run past the column limit. The file should pass the formatter unchanged, with no change in behaviour.

In expectedOutcome, when the opcode is OpClose, the harness records a Frame event and then a Disconnect event, each with a single push_back of a braced initializer. It then marks closes and returns. In LLVMFuzzerTestOneInput, after consumeInput, a require checks that the buffer has not grown past its size before the call. Those three statements are each written on one line, and with the tab indentation they run too long. Running the formatter over the file would rewrap them. The same style pass is probably going over the benchmark and test sources as well.

The fix is to wrap them the way the formatter expects. Each push_back gets its argument on a continuation line, and the require message moves to its own line. I am not refactoring, for example pulling the events into named locals, because that would change more than the style needs. Nothing changes in what is checked or in the order of events. The test that matters is that the formatter leaves the file as it is, and that the fuzzer still builds and reports the same failures as before.